Two separate loops carry out a file rule's steps today. One executes a plan without saving a journal. The engine's checkpointed runner keeps its own copy of the same loop, with journal saves, an off-limits check and temporary-file naming. The two can drift apart in how they verify, stop, mark a step uncertain or word the summary. Any fix to one has to be made by hand in the other. There should be a single step loop through which every run acts on files. Callers should supply only what differs between them: how and when the journal is saved, and any last refusal of a step.

The current `execute` handles a blocked plan itself. It builds a `RunProgress` from the plan, verifies it, and then walks the steps: it drops no-ops, calls `check_step`, marks the progress uncertain, calls `perform_step`, and on success calls `complete_step`. It never saves anything. The engine's `carry_out` has its own version of that loop. It saves a checkpoint before the first step, after dropping each no-op, before the action with synced durability and after every step. It also runs `check_places` against the off-limits set and picks a private temporary name for copies and moves. The step rules therefore live in two places, and only one of them knows about checkpoints.

My plan is to move the engine's loop into this file as `run_steps`, with a `StepHooks` struct holding two optional `std::function`s. `save` takes the progress and a `Checkpoint` that is either Deferred or BeforeAction, so the loop says when durability matters without knowing about the store. `admit` is a final refusal that runs after `check_step`. I could have passed the engine's `AppState` in directly, but that would tie the files layer to the engine. Callbacks keep the direction of dependency as it is, and a caller that passes no hooks still gets the old unsaved run. The blocked-plan shortcut becomes `skip_blocked`, since it has nothing to do with the loop.

The order inside the loop has to match the engine's exactly. When verification fails, nothing is saved and the failure becomes the message. Otherwise there is a Deferred save before the first step, and another after each dropped no-op. Then come `check_step` and `admit`; either failing ends the run with an error. Then `uncertain = true`, and for Copy or Move a temporary name from `platform::private_name(".tmp")`. The name is set before the BeforeAction save so that a kill during the copy leaves something recovery can find. That is why the tempfile include moves here from the engine file. After `perform_step` the temporary name is cleared whatever the result. On success the step is completed and a Deferred save follows. On failure `uncertain` becomes `in_flight`, a Deferred save follows, and the run stops. Any save error is returned unchanged at once, and nothing further starts.

While I am here I am replacing the stringly typed parts with enums: `step.kind` becomes `model::ActionKind`, so `perform_step` turns into a switch, and the outcome string becomes `Outcome`. The trailing "Unknown file action." return stays only because the compiler needs a return after the switch. Because `run_steps` leaves `progress` as the run left it, for the caller to inspect or persist, the result has to copy `destinations` and `fingerprints` rather than move them out. The temporary file's error from `private_name` is a system error, so I wrap it with `model::Error::system`.

Elsewhere, `carry_out` shrinks to building the hooks. BeforeAction maps to `store::Durability::Synced` and Deferred stays deferred. `admit` calls `check_places`. `RunOutcome.outcome` takes the enum. Other callers of the old `execute` still need a look, because they now have to call `skip_blocked` or `RunProgress::create` followed by `run_steps`. Comparisons like `kind == "copy"` in the journal code need the enum as well.

Tests should pin down the order of the save calls and their `Checkpoint` values for a run that mixes a no-op, a success and a failure. They should check that a verification failure makes no save call at all. They should check that a save error stops before `perform_step`, and that a refusal from `admit` gives an error outcome with the file untouched. They should check that `progress.temporary` is set at the BeforeAction save of a copy and empty afterwards. Finally, `skip_blocked` should give Skipped with the plan's key.